When the Print Service's install or removal script fails on a Mac, nothing is recorded; a CUPS "Forbidden" refusal can even end with status 0. A failed script should leave a Warning trace with its exit status and what it printed, so support can see why printers are missing.

Today the manager hands each script straight to m_os->system and ignores the result, in both spots in loadPrintersFromShell and in deletePrintersFromShell. The shell's output goes directly to the terminal, so the manager never sees it. I am giving OSInterface::system an optional output buffer that keeps only a bounded tail. All three call sites then go through one private helper, runScript(command, functionName), so the trace names the right caller. I prefer this to checking the status at each call. A non-zero status alone is not enough: a script can hit CUPS's "Forbidden", carry on and still exit 0, so that word in the output counts as a failure too.

The output is the Print Service's, not ours. I flatten it to one line, replace control characters with '?', and mask anything between "://" and "@" that could be a device password. When there is no output, the warning carries only the status. The helper traces with the class name constant, so that constant has to be public for tests. I should check that the source file defines it only once. A test should pin that a Warning traced from the manager reaches whoever observes the connector. It is also worth covering a zero-status "Forbidden" run and the credential masking.